The WorldManager source wraps several statements at a narrower column width than the project's current formatting settings. This makes the file inconsistent with the rest of the codebase and causes noise whenever someone runs the formatter. It should be reformatted to match the configured style, with no change in behaviour.

The WorldManager constructor's member initializer list is split over two lines, even though it fits on one line at the wider column limit. In moveObject, the `inside` and `outside` booleans are broken in the middle of their chained comparisons with hanging alignment. The formatter now prefers to break right after the `=` and keep each condition whole on one indented line. These layouts probably come from an older column limit. Running the formatter would rewrap them anyway, so I am bringing the file in line now rather than leaving diff noise for the next real edit.

This is whitespace only. The initializer order stays world_list, deletion_list, boundary, view, p_view_following, owned_list. The comparisons also stay the same: `>= 0`, `<= width`/`height` for `inside`, and `< 0`, `> width`/`height` for `outside`. I am not touching logic, so I add no new test. The existing moveObject tests, including the EventOut case when an object leaves the bounds, should pass unchanged. Other files are probably being reformatted in the same pass.